The benchmark sources, like much of the rest of the tree, are wrapped by hand. Some lines run past the project's line length, and chains of benchmark registration calls are broken at arbitrary points. Running the formatter over the code would rewrite them, so any unrelated edit picks up formatting noise. I want this file to match what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

Today the registrations for BM_SequentialRead, BM_TruncateUp and BM_WritePastEnd put ArgName and the Arg calls on one line, then break before Unit(benchmark::kMillisecond) wherever the author happened to stop. The "blocks" counter assignment in BM_WritePastEnd is a single long line that probably exceeds the column limit. A formatter doesn't keep a partial break like that in a member-call chain. If the whole chain fits within the limit, it goes on one line, and the other benchmark file gets exactly that for BM_OpenArchive and BM_BuildTree. If it doesn't fit, every call goes on its own line. None of these three chains fits, so each splits into one call per line. The counter assignment breaks after the equals sign, and the division goes on a continuation line.

I won't hand-tune or reorder anything. The aim is that a formatter run afterwards is a no-op, and the same pass runs over the other sources, such as the zip tools, the test helpers and the byte reader/writer code. Nothing semantic may move. The argument values, names and units registered for each benchmark have to stay exactly as they are, and so must the counter arithmetic. There is no behavioural test to add. The check is that the formatter reports no differences and the benchmarks still build and list the same argument sets.